The command-line tool has subcommands for running a program, printing the version and listing things, but it has no `util` subcommand for helper operations. Users should be able to run `util` from the same executable, with its own arguments, and get its exit status back.

Right now main builds the CLI11-style app and registers options for the run path. It creates the `list` subcommand through zok_cli::add_list_command, which returns a unique_ptr holding its parsed state. After parsing, main dispatches in order: `version`, then `list`, then the default cmd_run. A new utility subcommand would fit the same pattern. Putting its argument definitions and logic in the main file would bloat it, so I'm following the `list` approach: a separate cli/util header with add_util_command and run_util_command, and main only registers it and dispatches to it.

The util command is registered before the try block, so parse errors still exit 2 through the existing handler. Its dispatch check sits before the fallback to cmd_run, so `util` never falls through to running a file. The util header and its source still need to be written and added to the build. Tests should check that `util` routes to its handler and returns that handler's exit code, and that a bad util argument exits 2.